When `credential set windsurf` runs as the child of a shell script (for example `sh -c 'dapplewick credential set windsurf; echo …'`) and the user presses Ctrl-Z at the hidden prompt, the shell sees the script stop and takes the terminal back while the binary is still restoring its terminal settings. The binary can then be stopped part way, and after `fg` it stops again while the script waits on it, so the job hangs. It should survive any number of Ctrl-Z/fg and Ctrl-Z/bg/fg rounds, save the secret, and let the script continue.

Today the prompt's restoreLocked checks inForeground() and, only if the process is still in the foreground, flushes pending input and calls tcsetattr with the saved settings. For a direct job that is enough, because the shell waits for the binary itself. When the job is `sh -c` running the binary, Ctrl-Z stops both processes, but the shell reacts to the script stopping. It can reclaim the terminal after our foreground check has passed and before tcflush/tcsetattr run. The kernel then sends SIGTTOU and stops us inside the change. The stop we were about to raise ourselves is still pending, so at `fg` we stop again while the script sits in wait, and nothing resumes us.

I could re-check the foreground group in a loop, but that only narrows the race. The check and the change can never be atomic. The simpler fix is to block SIGTTOU in the calling thread for the span of the flush and setattr. With SIGTTOU blocked, the kernel lets a terminal change through from the background. I'll wrap that in a small RAII class, TerminalChangesUnstoppable, which uses pthread_sigmask because the watcher runs in its own thread. The effect is fine: the shell gets back exactly the settings the prompt saved, which are the ones it gave the job. Ignoring SIGTTOU process-wide would be broader than needed and would interfere with the rest of job control. The header comment on HiddenTerminalInput also needs updating, since "the terminal is never touched from the background" is no longer strictly true in this race.

The test side needs a new way to launch the job. PromptJob gets a launch mode, direct or script. In script mode the foreground group belongs to the `sh`, so reading progress by bytesRead(group_) would watch the wrong process. I'll find the binary with testing::firstChild(group_) and watch its reads instead. The stopped condition has to require both the group leader and the binary to be in 'T'. Otherwise the shell showing its prompt over a stopped script could mask a binary that has not stopped yet, and that is exactly the window of the bug.

In finish(), a script launch must also show the script's own echo right after the saved message. That line proves the script went on instead of hanging. The same text belongs in the expected transcript after `fg`, right after the saved message. I'll keep the text as a single constant shared by the command builder and the checks.

For stories, one script run of twenty Ctrl-Z/fg rounds exercises the race enough times that a regression should surface, since any single round may dodge it. A second script story does Ctrl-Z, bg, fg, which covers resuming in the background, where the terminal must be left alone, before coming back to the foreground. The existing counts still apply: the prompt shows once plus once per fg, and nothing typed is echoed.

There are edge cases. firstChild may not find the child yet if `sh` has not forked, so I'll record a failure message when binary_ is not positive. The status check after finish still expects 0, which for the script means the trailing echo's status. That is acceptable because the script's echo line is checked separately.